When a CSV import is running, the import dialog shows only a progress bar. Sending many keys to the controller can take a while, and the user cannot tell how long is left. The dialog should show a rough remaining-time estimate as minutes and seconds while the keys are being written. The estimate should disappear once the import ends, whether it finishes or is cancelled.

Today the import dialog is laid out as the splitter with the preview and log, then the progress bar from MakeProgressBar(1), then the buttons. The only sign of progress is the bar that TJobDialog moves. bbOKClick disables the list and starts import_, and Ended() restores the list and fills in the summary. Nothing in the dialog records when the import started, so there is no basis for an estimate. The virtual SetProgressPosition hook on TJobDialog is the natural place to add one. I will override it, call the base so the bar still moves, and compute the time left from the current pace: elapsed × (maximum − position) / position. I round up to whole seconds and show the result as "Осталось примерно: M:SS". The timer is a QElapsedTimer started just before import_->Start().

The guards matter. Before any key is stored, position is 0 and I would be dividing by zero, so I skip. I also skip when there is no import_ or the timer is invalid. The preview phase may drive the same bar, and the label should stay empty then. The label sits above the progress bar and is cleared in Ended(), so a cancelled dialog that stays open shows no stale estimate.

The test should pin down three things. The label is empty while the first key is held. After one release it matches the M:SS pattern. After the cancelled run ends, it is empty again.